When a package manager keeps a portable program's settings across upgrades by hard-linking the settings file from its own folder, saving settings breaks that link. The program's name gets the new settings, and the package manager's copy keeps the old ones, which it puts back at the next upgrade. Saving should update every name of the file and still leave no temporary copy behind.

Today `Win32FileSystem::MoveOver` checks for a read-only target and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the flushed copy over the settings file. A move gives that name a new file. Any other hard link stays on the old file and keeps the old contents. I could stop using a copy altogether and always write in place, but that would lose the protection the copy gives ordinary files. So I keep the rename for the usual case. Only when the target reports `nNumberOfLinks > 1` through `GetFileInformationByHandle` do I read the complete copy and write its bytes into the target, opened with `TRUNCATE_EXISTING`. Then I flush and delete the copy. I read it first and cap the size at a limit far above any settings file. An empty copy skips the read and write but still truncates and flushes the target.

The read-only check stays before the new branch, so a read-only linked file is still refused. The test creates a hard link with `CreateHardLinkW` and saves through the original name with a changed `Intensity`. It should pin down three things: loading through the link gives the new value, both names have the same bytes, and no copy is left beside the file.